A run can make millions of contours, and keeping their marks costs too much memory and time. Each mark is a map node holding its own copies of the run id and the source id. Marks need to be compact, with each name stored once, and lookups by ArtRef bits must still work.

Right now `runRecordOf` takes a `std::map<uintptr_t, ContourMark>`. It walks the document in layer order, finds each art's mark, skips those with an empty source, and collects each distinct source id once. Every mark carries its own strings, and with one map node per contour that adds up. So I'm replacing the map with a small class, `ContourMarks`. It holds flat entries that point into a table of names, sorts itself by bits the first time it is looked at, and does lookups by binary search. I pick this over an unordered_map of the same marks because the per-node cost and the repeated strings are the actual problem.

In this file, `runRecordOf` asks `sourceOf(bits)`. That returns null both when there is no mark and when the source is empty, so the current skip stays. Since `sourceOf` points into the names table, the string_views in `named` stay valid. The header declaration changes to match. `markNewContours`, `RunEdits` and the editor's iteration also move over to the new class. A test should check that sources still come out in document order with no duplicates, and that lookups still work after marks are added out of bits order.